Long transfers, such as syncing large tables, need a generous total time-out. Today the only protection against a server that stalls mid-transfer is that total time-out, so a stalled request can hang for many minutes. Requests should be able to fail soon once the data stops flowing, while still allowing long transfers that keep moving.

Right now HttpClient::send gives curl only a connect time-out and a total time-out, totalTimeout, which covers the whole exchange. For big sync bodies, callers have to raise totalTimeout a lot; the dev backend helper, for instance, goes to 60 seconds. That means a connection that goes silent sits there until the total runs out. Lowering the total would also cut off slow but healthy transfers, so it is not a real fix. What I need is a stall detector. curl already has one in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and I can expose it on HttpRequest as a bytes-per-second floor and a duration.

Both values default to 0. I only set the curl options when both are positive, so existing requests behave exactly as they do now. When the limit trips, curl's "Timeout was reached" text should come back through the same HttpError path that the total time-out uses. The test has to cover that case. It uses a server that never answers, a ten-minute total time-out, and a 1024 B/s floor held for one second. It should assert the exact "GET <url> failed: Timeout was reached" message. That is the same text the total time-out gives, so what shows the low-speed limit ended the request is that it fails long before the ten minutes.